Each chart point passes through the project's half-to-even whole-number rounding, and today that rounding calls the C library's nearbyint for every point. Over a long run that is a lot of library calls. I want the rounding to be cheaper without changing a single result: ties go to the even neighbour, the sign of zero is kept, and NaN and infinities pass through. Charts must come out identical to the current ones, so a test should prove that the new results match the library's bit for bit.

Right now `common::text::roundHalfEven` is just `std::nearbyint`. That is correct, but it costs a library call for every point of every curve. For magnitudes below 2^51 I can instead add and then subtract 1.5·2^52. The sum lands where doubles have no fractional bits, so the addition does the rounding itself, with ties to even under the default rounding mode, and the subtraction is exact. The 1.5 factor keeps negative inputs inside the same binade. At or above 2^51, and for NaN and infinities (where the `fabs` comparison fails), I fall back to `nearbyint`. That way the large values are never wrong, and I don't need a second trick for them.

The shift loses the sign of a result that rounds to zero, for example -0.3, which would give +0.0. Wrapping the result in `copysign` with x restores it. I considered the simpler floor(x + 0.5) approach and rejected it. It rounds ties upward rather than to even, and it gets 0.49999999999999994 wrong, because the addition itself rounds up to 1. The shift also probably depends on doubles being evaluated at double precision, not extended precision.

The test has to compare against `nearbyint` using memcmp, because a plain == treats -0.0 and +0.0 as equal. It should cover ±0, the largest double below one half, ±0.5, 1.5, 2.5, tiny values, the 2^51 edge from both sides, 2^52 neighbours, 1e300 and ±infinity. It should add many seeded random values across exponents from -60 to 59, plus scaled x.5 ties that go past the 2^51 cutoff. NaN gets its own isnan check.